The switch in RangeOf and the long refusal message in NameRefusal are wrapped in a way that does not match the project's formatting style. That makes the file noisier than it needs to be and produces churn whenever the formatter runs. The code should be reformatted to match, with no change in behaviour.

RangeOf puts each case label on its own line and the return on the next. The return values are {0, 0xFF} for width 1, {-0x8000, 0xFFFF} for width 2, and {-0x80000000LL, 0xFFFFFFFFLL} otherwise. NameRefusal breaks its "at most … characters; this has …" concatenation right after the first std::to_string. Neither layout is what the formatter wants. It probably allows short case labels on a single line and has a wider column limit than this wrapping assumes.

The cleanest route is to match the formatter's output exactly rather than hand-pick a new style, so later runs leave the file alone. I will put each short case and its return on one line. I will re-wrap the message so the break comes before the final std::to_string(characters.size()). Every literal, bound and message fragment stays the same, so existing tests should pass unchanged and no new test is needed. The risk to watch is accidentally editing a constant or the message text while reflowing. Running the formatter over the file afterwards should confirm it is stable.